Closing the main window while an SMS or email blast is still sending quits straight away, with no warning. The user can lose a run in the middle without meaning to. Closing during a blast should ask first. If the user confirms, the blast should stop cleanly before the next recipient and the app should then quit, keeping what was already sent in the history. If the user cancels, the app stays open and the blast keeps going.

Right now ViravApp only swaps between the login page and the shell in showPage. Closing the window takes Qt's default path, so nothing looks at the blast run held in blastRunProvider. I will override closeEvent. When the controller reports sending(), I ignore the event and open a destructive ConfirmDialog parented to the app, using open() so it is window-modal and does not start a nested event loop the way exec() would. On accepted I call stop() on the notifier, set a quitConfirmed_ flag, and call close() again. The flag lets that second close pass through even though sending() may still be true until the controller actually winds down. The dialog deletes itself on close, and a rejection leaves everything as it was.

The header needs the protected override and the bool member. A test should pin four things: a close while idle goes through; a close while sending shows the dialog named quitDuringBlast and the window stays open; cancelling keeps the blast running; accepting stops the run and closes the window.